The day-close window still includes its UI helper widgets (grid, dialogs, form parts, guards, labelled edits, numeric key filter) from the data layer, where they no longer belong. It should build against the relocated widget headers, and it also needs the shared helpers for reported writes and form preparation.

The window currently pulls dbgrid, dialogs, formparts, guards, labelededit, labelfor and numerickeyfilter from datalayer. Those are presentation pieces, not data access. If they are moving to a widgets area, this file has to point at the new locations or it stops compiling. The genuinely data-side includes stay under datalayer: clientstate, numbertext, paymentmethods, query, changelog and transaction. For the moved UI headers I am only swapping paths, not changing behaviour, so no forwarding headers are needed in datalayer.

I also include reportedwrites and formpreparation from widgets. The window probably uses, or is about to use, those shared helpers for writes that surface errors and for setting up the form, and it should not redo that locally. I still need to check whether any remaining datalayer header includes one of the moved widgets transitively. There is no runtime behaviour to test. The check is that the project builds cleanly and the day-close window opens and saves as before.